In the monthly work act window, the sum cell of the expense lines grid can be typed into directly, but nothing guarantees what happens when the text typed is not a number, such as "тысяча". Such input must be refused, the user must see a clear prompt naming the field and the rejected text ("В поле «Сумма» нужно ввести число: «тысяча» не подходит."), and the line must stay editable. A proper decimal such as "999.5" must still be accepted and shown as typed. Otherwise a bad sum could corrupt the act's totals without the user noticing.

The road-of-one-act test in the month act window suite builds a new act, appends an expense line and fills it through `setField` on the `lines` dataset. That path writes typed values straight into the fields. It never goes through the grid, so it cannot show what a user gets when they type free text into the sum column. The only grid use today is further down, where `grid` is taken from `w->documentPage()->itemsGrid()` to read the `C_Tax_Sum` footer.

What I need to pin down is the editor route: the model behind `TKV_DBGridEh`, reached with `setData` in `Qt::EditRole` on the cell at the current row and the `EXPENSESUM` column. The model is the point where text becomes a value, and that is where refusal has to happen. Going through `setField` would skip that conversion entirely. Driving a real delegate editor would add widget focus and timing noise, so I stay at the model level.

I place the check right after `EXPENSEDESCR_ID` is set, while the line is still in `Insert` state. First I set "тысяча". `setData` must return false, and the prompt recorder must hold exactly one message, "В поле «Сумма» нужно ввести число: «тысяча» не подходит.". Comparing the whole list catches duplicate prompts as well as wrong wording. The «Сумма» part is probably the field's display label, so a label change would show up here too. Then I clear `m_prompts`, because later steps assert that no prompts are pending. Next I set "999.5", which must succeed, and the field's `DisplayText()` must read "999.5". That proves a dot decimal is accepted and that the refusal did not leave the line stuck. The existing `setField` of `KvDecimal(1000)` comes right after, so the stored sums and the 1846.00 total checked later do not change.

To use the grid this early, I move the `grid` declaration up to the new spot and drop the later one. Keeping both would redeclare the name in the same scope. The footer check further down keeps reading the same pointer. I find the column with `grid->columnOf` rather than a fixed index, so column reordering does not break the test.

If the model currently accepts the text silently or fails without a prompt, the new assertions fail. In that case the grid's edit conversion needs a look, so that unparsable input for a numeric field is rejected with this message and no value is written. I have not verified that part yet.

While in this file I also let the formatter rewrap a few long expressions: the `signIn` fixture lists, the expected strings of the printed act (now one per line), and the `printedText(...).replace` and `RoublesInWords` assignments. The neighbouring month act test, data module and calculations sources get the same purely cosmetic rewrapping. None of it changes behaviour. The new assertions are the only functional addition to the suite.